The headless display is wired directly to the scripted input used by tests and tools. Its pump calls into that code by name, and the "busy" signal for polls depends on program-fed input. Because of this, nothing else can supply input to a headless run, and a program that redraws every event it takes still spends virtual time between events. I want the headless display to take input from whatever source is plugged in, with scripted input as just one such source. A poll should count as busy when the program has presented a frame since its last look. With no source at all, a waiting program should still be stopped rather than hang.

Right now the pump in the headless display talks straight to scripted_input. It first tries deliver_due and deliver_next_wait. It then reads next_due and stuck_at. On a poll, it asks take_program_input whether the program fed itself an event, and it calls stuck() when no input is left and the clock has reached the stop time. reset() also reaches into scripted_input::reset. So the display knows where input comes from, when a program is declared stuck, and what counts as busy. None of that is a display concern, and it locks out any other source of input.

The cause is simply the missing seam. I want an input source to be a small table the display calls through. It has next_due, which says when the source next wants a turn. It has deliver(now, first), which delivers what is due and returns whether anything went. It has idle(now), which the source handles however it likes, including declaring the program stuck. The display keeps a pointer to the plugged-in source, and set_input_source sets it. Scripted input moves out and becomes one such source, taking the clock as a parameter instead of asking the display. The idle limit, the stuck handler and the kNextWait ordering all become its business. That is why the headless test now calls scripted::reset, set_idle_limit_ms and click.

The busy signal needs rethinking. program_input was a separate channel just to say "don't advance the clock". A more general notion is that the program presented a frame since its previous poll. present() sets a flag, and the pump reads and clears it on every call. A program that shows every event it takes can then play a long script in one virtual instant, and ordinary polling loops with no drawing still let time move one millisecond per poll. The clock never passes the deadline on a poll. On a wait, it jumps to the smaller of the deadline and next_due, never backwards.

The pump's shape becomes this. It first asks deliver(clock, true), and returns if that delivered something; the flag is the source's cue that this is the first look. Otherwise it moves the clock as above. Then it asks deliver(clock, false). If nothing was delivered and the clock is at or past next_due, it hands control to idle(clock). That last condition is how stuck detection survives. A scripted source with nothing queued presumably reports its idle deadline as next_due, so a wait with an unbounded deadline lands there and idle fires. The test's expectation of 1070 after input at 70 with a 1000 ms limit should still hold, but I need to check that the moved scripted code computes next_due that way.

With no source plugged in, I supply a built-in default. Its next_due is a fixed 60000 virtual ms and its deliver does nothing. Its idle prints a message to stderr and exits with kStuckExitStatus. Since the clock only moves while the program is idle, reaching that mark means the program can only hang. The message should name the limit. reset() now just zeroes the clock, clears the presented flag and drops the observers; the windows stay because USER32 owns them, and the source stays plugged in. The header comment should say so, and the file's opening comment should stop naming scripted_input.

Tests should pin down several behaviours. A poll advances the clock by one but never past the deadline. A poll right after a present does not advance it. A wait ends at scheduled input before the deadline, or at the idle limit, with the stuck handler counted. Frames still reach observers. Without a source, a wait should end in the unattended exit, which probably needs a death test.